The soak, aim and replay drivers each repeat the same two-step "apply the player's keys, then tick" sequence. The soak and aim drivers also each keep their own copy of the VIOLATION line formatting. The copies can drift apart. I want each piece to live once, shared by every driver, so the output stays identical everywhere.

Right now the soak loop calls st.run.act with the player's lambda, checks for a failure, then calls st.run.tick and checks again. The aim driver's playOut and the replay round-trip test do exactly the same. The soak violation helper prints "VIOLATION seed=… tick=… game=…: what" and returns 1. The aim driver has a near copy of it, except that it passes the episode number as the game. I'm moving both onto the run object. One turn call does act, returns its failure if there is one, and otherwise ticks. One violation call takes the stream, the seed, the game number and the message, and reads the tick count from the run itself.

I'm keeping the game number as a parameter and not deriving it inside the run. The reason is that soak reports gamesStarted while aim reports its episode counter. Soak's local violation stays as a thin forwarder, so its call sites stay short. The message format and the return value of 1 have to stay exactly as they are. A test should pin the exact VIOLATION text and check that a failing act stops before any tick is taken.